The receita and balancete da receita generators have been rewritten to use set-based queries, but nothing checks them against the original query text. The byte-for-byte equivalence test and the benchmark cover only the despesa and verificação balancetes and the relação de eventos. The receita files, per level and month, need the same literal oracle. It should be used to prove identical output and log, and to measure speedups.

This header declares the literal queries used as the oracle: the verificação balancete per level and the relação de eventos contábeis. The equivalence test and the benchmark compare the rewritten generators against them. The receita has nothing like that. To compare Receita and BalanceteReceita, I need the original SQL text. For the receita, that is one correlated sum per code for each level from 1 to 10 and each month from 1 to 14. For the balancete da receita, it is four correlated sums per code for each level. The receita generators also read the code list that generation loads into cdsVer beforehand. Callers have to load the same list, so I expose that SQL as a shared constant instead of duplicating it in the test and in the benchmark.

For the receita, I return the 10 × 2 × Bim queries as ConsultaMesNivel, with months on the outside and levels inside, so a caller can match each SQL to its month and level. The benchmark only needs the strings. That means including vector and the receita generation header here. In the implementation, the sums over RECEIT, RECORC and RECALP share one helper that excludes codes starting with 9999 and 95, and that matches by the code's own prefix instead of the origin code's when Z.TIPO is 'S'. The test must show that output and log count match in every bimestre and in the prestação de contas, for every entity including 0, with receita edge data inserted.